In the duplicate-finding window, switching from one suspected pair to another leaves a problem with the old "取值" drop-downs in the comparison table. The old combo boxes are taken out of their cells but stay alive for a while, so they can still flash on screen and can still be found by name, for example by automated UI tests or accessibility tools that look widgets up. Selecting a new pair should leave only the new pair's choices visible and findable. I also want the layout tightened so the comparison table gets more height, with compact row heights.

Today `showPair` walks `choices_` and, for each non-null combo box, calls `compare_->removeCellWidget(row, 3)`, then clears the pointer. As I understand it, the table view does not destroy a removed cell widget at once but schedules its deletion. Until that happens the old QComboBox is still a child of the window with its object name. It can still be painted, and a lookup by name such as findChild can return it instead of the combo box built for the new pair. The new combo boxes probably reuse the same names, so a lookup is ambiguous right after the selection changes.

I could delete the combo boxes myself, but the view owns a cell widget once it is set, and deleting it under the view risks a double free. Keeping the old widgets around and reusing them would complicate the rebuild logic. The smallest fix is to hide each old combo box and clear its object name just before handing it to `removeCellWidget`. After that it neither shows nor matches a name lookup, and the view can dispose of it whenever it likes. I will add a short comment explaining why, because the extra calls look pointless otherwise. Null entries are skipped as before, so the first call, before any pair is shown, behaves the same.

For the layout, I set the vertical header's default section size in `addTable` to 24 so rows are compact. I shrink the duplicate list to 130 high, move and shorten the explanation label, and start the compare table at 208 with height 350 so it ends at 558, where it ended before. A test should select one pair, then another, and check that every visible combo box found under the expected names belongs to the current pair, and that no hidden leftover matches.